A cable record exported to CSV and imported back should either come back byte for byte or the import should say what it changed or refused. Today that does not hold for a record whose own Ru is a negative zero. A file can hold such a value, since "-0" reads as one. The export writes an empty cell for it, and the import quietly turns it into a plain zero. Values must not change silently on a round trip. This should hold for any stored bits, including NaN, infinities and values far out of range.

In recordCell, the own-Ru column is written only when m.hasRuOverride() is true; otherwise the cell is left empty. An empty cell on import probably means "no override", which is stored as a plain +0. hasRuOverride probably compares against zero numerically, so a -0.0 override looks like "none". The export drops it, and the import restores +0. The bits differ, and nothing in the problems list says so. The existing test ValuesAFileMayHoldComeBackToo already covers -0 for ku and R, but not for ruOverride, which is why this slipped through.

I can't route the cell through hasRuOverride, because that asks a semantic question ("is there an override?"). The export needs a representational one: "would an empty cell read back as exactly these bits?" So the cell is empty only when isPlainZero(m.ruOverride) holds. For every other value, negative zero included, the export writes shortestPerKm(m.ruOverride). I'm leaving hasRuOverride alone for other callers. The own-TC column uses hasTCOverride in the same way, so it probably needs the same look, and the fuzz test below will exercise it.

For tests, I add a negative-zero own Ru to the existing record and rewrite that test's comment to match what it now covers. I also add a randomized test. It takes in-range records from TableGenerator and, about one time in four, replaces ku, rOrS, ruOverride, tcOverride or twistCode with arbitrary bits. The import must always be readable. Whenever it reports no problems, it must give exactly one record that sameBytes matches against the original. The failure message prints the float fields so a counterexample can be reproduced from the fixed seed.